The desktop program cannot export the object table as a PDF report. It keeps no list of recently opened projects. It also has no usage text for `--help` or `--version`. Users want a printable report without a printer, quick reopening of recent projects, and a way to see the command-line options.

The string ID enum ends at the CLI update strings, around 30427. The desktop program's new features have no resource IDs yet. I need a usage text for the app's own command line. The PDF export needs a command description, a menu caption, a selection-only question that takes the count, a file filter and a dialog caption. The recent-projects submenu needs its caption, a "(none)" placeholder and a tooltip for a path that no longer exists. Putting them in their own ranges, 31510 for the app usage, 31610 onward for PDF and 31620 onward for recent projects, keeps them apart from the existing blocks. It also leaves room to grow.

Each ID needs a matching entry in the string table, with format markers that fit how they are called: %d for the selection count and %s for the missing path. Any place that checks the table covers every enum value probably needs a look. A test should pin down that each new ID loads non-empty text, and that FormatString fills in the count and the path.